When a saved angle-graph run of one wavelength is a size distribution, reading the file back treats its stored S1 and S2 block as the run's amplitudes. Those come from a single sample radius, not the averaged intensities. A reopened file should draw and export the same polarisation panel and text as the window that saved it.

RecordFromDataFile decides whether the run record keeps its stored amplitudes. Today r.amplitudesStored is set when the graph is kGraphAngle, r.waveCount is 1, the file has an amplitude block, there is at least one row, and d.amplitudes holds exactly five values per row. Nothing in that test looks at whether the run was a size distribution. For a disperse run the S1 and S2 in the file probably belong to the last sample radius. So a reader that trusts them shows a polarisation that neither the live panel nor the live text export gives, since those use the averaged intensities.

The narrowest fix is to add !r.disperse to the condition and widen the comment to say "one wavelength and one size". r.disperse should already be set by SetRunInputs earlier in the function, but I still need to confirm that. A disperse file then falls back to whatever path is used when no amplitudes are stored. I want to check that this path derives polarisation from the intensities.

The test to pin this down is a log-normal angle run with the Intensity/Polarisation menu chosen. For that run, both the reread image and the reread text export must equal the originals.